The request handler routes each request in two phases. It first returns either a finished response or a deferred piece of session work, and the caller then has to run that work itself. Nothing needs this split any more, yet it makes the handler hard to follow. It copies the request into shared storage and runs error handling and compression along two separate paths. I want one synchronous entry point that takes a request and returns the final response. Routing, status codes, error logging and compression must behave as they do now for every kind of request.

Right now `dispatch` takes the request by value. It runs the rule checks and target parsing, then calls `route`, which returns either an `HttpResponse` or a `SessionCall` holding a session id and path. A plain response gets compressed and returned. A session call gets wrapped in a `SessionWork`: a closure that captures `this`, a `shared_ptr` copy of the request and the call, and that later calls `runForSession`. `runForSession` then picks between `startSession` and `handleEvents`. It has its own try/catch, logs and returns a 500 on failure, and calls `compressIfAccepted` again. `handle` just calls `dispatch` and runs the work immediately when it gets any. So in the synchronous path the deferral buys nothing. It costs a request copy, a heap allocation and a second copy of the error and compression logic.

I'll collapse this so that `handle` does the whole job. `route` will return an `HttpResponse` directly. For a `wtd` parameter it checks for POST and then calls `handleEvents`. For navigation it returns `pageHead()` on HEAD and otherwise calls `startSession`. The try/catch in `handle` already wraps `route`, so exceptions escaping from session start or event handling still become a logged 500. The log line uses `target->path`, which is the same path `SessionCall` carried. Compression then runs once, at the end of `handle`, for every routed response. `runForSession`, `dispatch`, `Routed`, `SessionWork` and `SessionCall` all go away, along with the `<memory>` include.

One check used to live in `route`: the `isWellFormedSessionId` test that returned `noSession()`. I'm moving it to the top of `handleEvents`. That keeps the order the same: a non-POST request to a `wtd` target still gets the 405 JSON error before the id is looked at. It also means any other caller of `handleEvents` gets the same guard. I could have kept the check in `route`, but putting it in the function that receives the id is cleaner. The early `checkRequestRules` refusal will now be returned as a copy instead of being moved out. That is a minor cost, and it is not forced by taking the request as a const reference.

The header needs a matching cleanup: drop the removed declarations and type aliases, change `route`'s return type, and probably drop a `<variant>` include if nothing else uses it. Any caller that used `dispatch` to schedule session work somewhere else, for example per session, still needs a look. Those callers probably have to switch to `handle`, and I should make sure none of them relied on running the work on another thread or strand.

Tests should cover the routing outcomes:
- a non-POST request with `wtd` returns the 405 JSON error;
- a POST with a malformed session id returns the no-session response;
- a valid POST reaches the controller, and an unknown session yields no-session;
- a HEAD navigation returns the page head without starting a session;
- a GET navigation starts a session;
- an exception thrown during session start produces a 500 and a log line;
- session responses are still compressed when the client accepts compression, and are compressed exactly once.